The session directory is one flat folder that mixes the model, settings, controller, file and breakpoint code, so it is hard to find things. Group these headers into subfolders by concern. Every include that points to them has to keep building afterwards.

This header declares the program's settings handler inside the user-interface library's INI file. It includes "session/app_state.h" and "session/settings.h" directly from the flat session folder. A comment beside kMemoryColumnsMax also sends readers to session/settings.h for the Style menu's limits. As the session headers move into subfolders, app_state.h goes under model and settings.h goes under settings. This file's two includes have to follow them. The comment should name the new path too, or it points to a file that no longer exists.

I am only editing paths. The constants, the declarations and the INI format stay as they are. Many other files include the same headers and need the same edit, and those moves include session_hooks, session_text, debug_controller, breakpoint_operations and session_file. I should still check the build system's include directories and any source lists for the moved files. Adding forwarding headers at the old paths would make this smaller, but it would leave two places for each header. A clean full build is the real test. The settings round-trip tests should then still pass unchanged.